The render test's text-fit check passes texts that are useless to a reader. A kit label or button that elides is always accepted, even when all that is left is one letter and an ellipsis. A text shortened ahead of time, with the full text in its tool tip, is never checked at all. Push-button room is estimated from a margin metric rather than from where the style actually draws the title. Nothing catches a field, list or button that is drawn light in the dark theme. The check should flag these cases so that the render test fails on them across languages, scales and themes.

Today `checkLine` measures the text with `QFontMetricsF`. It reports "wider than its frame" only when the width overflows and the widget is not allowed to elide, and it reports "taller than its frame" when the height overflows. When `widthMayElide` is true and the text is too wide, it says nothing. That is the gap: a kit label squeezed to a couple of pixels past its first letter passes silently. I want an extra branch for that case. It computes what `elidedText` with `Qt::ElideRight` would show in `availW`, clamped at zero, and reports "elided too far to read" when too little survives.

I need a threshold for "too little". A pure share of the characters punishes short texts, where losing two letters is a big share. A pure count is harsh on short words and too lax on long ones. I'll take the smaller of three quarters of the full length and 16 characters, and compare it with the shown length minus one so the ellipsis itself does not count. This goes in a `keepsTooLittle` helper. The same helper covers the second case: a widget whose text already ends in U+2026 and whose tool tip holds a longer string. That was elided before it reached the widget, so measuring it against the frame proves nothing. I check it against its tool tip first and return early when it keeps too little. The report carries the full text and its width, so the message names what was lost.

For plain push buttons, subtracting twice `PM_ButtonMargin` is only a guess at the title's room. I'll build a `QStyleOptionButton` from the button, including the `DefaultButton` feature when a `QPushButton` is the default, and take the width of `SE_PushButtonContents`. That is where the style really draws the title, so the check follows the style and not my arithmetic. Checkboxes and radio buttons keep their indicator subtraction.

The light-background check is new. A palette test would miss style sheets and custom paint handlers. So I grab the window once and, for each region, take the dominant colour. I sample every second pixel and mask the low bits with 0xF8F8F8 so that anti-aliasing and near-identical shades count as one colour. The window as a whole is checked, and so is every visible field: line edits, spin boxes, combos, text edits and item views. Plain buttons are checked too, but not checkboxes or radios, whose background belongs to the page. Widgets smaller than 8 pixels are skipped. Each region is inset by 3 pixels so that borders do not vote. Anything with an HSL lightness above 0.55 is reported with its class, its object name or "unnamed", and its colour.

The render test will call the light check only in the dark theme and, to save time, only in English, since the layout is the same across languages. It will also now loop over the silver theme, so `apply` should post only the notifications that actually changed. The widget unit test needs updating as well. A kit label slightly narrower than its text must still pass. The tiny kit label from before now shows up as "elided too far to read". With `buttonsMustFitWhole` false, the elided button is reported through the new path, which brings the count to four. Since the message now carries the shown text in parentheses, the test should compare only the part before " (".

One edge case: when `availW` is zero or negative, the elided text is probably just the ellipsis or empty. The clamp keeps `elidedText` sane, and either result counts as too little, which is the right outcome.